The main controller is one large class whose room state, notification gating, sidebar, directory and transcript are public fields that tests poke at directly. It is hard to change safely. The controller should be split into focused parts, and the notification-gate test should drive the real "open a room" and "handle incoming" paths instead of setting fields.

Today the notify-gate table test sets `controller.currentRoom` and then calls `controller.maybeNotifyRoom` directly. So it depends on the controller exposing raw state and a notification helper as its own members. Once the room session and the incoming-event handling become separate objects reached through accessors, that test has to go through them. It should open the room with `room().open(c.currentRoom, ...)` and call `incoming().maybeNotify(...)`. The test also needs the headers for those parts, `room_session.h` and `incoming_events.h`.

Opening a room is a real operation now, not a field write. So I add an assertion that `room().room()` equals `c.currentRoom` before checking notifications. That matters for the table rows whose current room is empty, where it is not obvious that `open` leaves nothing selected. The expected platform calls in the table stay the same. The test should still show that beep, attention and notify fire only when the message is for a room other than the open one. The other controller, end-to-end and chat-window fixtures move to the same accessors.